The four-lane filter path first declares two empty Section<v4> objects and then calls a helper that fills them through a reference. For the brief window between declaration and fill the lane state holds indeterminate values. This invites "maybe-uninitialized" warnings and makes the flow of data harder to follow. It also makes it harder for the compiler to keep the lanes in registers. The four-lane states should instead be created fully initialized, in a single expression. Behaviour and the values loaded into each lane should stay exactly the same.

Right now the processing routine declares `Section<v4> sa, sb;` and then calls `lanes(a, sa)` and `lanes(b, sb)`. `lanes` writes nine fields into the out-parameter one by one. The five coefficient fields c0..c4 each take one coefficient from `f[0]`'s current row (`m_ptrCoefficients + m_nRow`), splatted across all four lanes. The four state fields x1, x2, y1, y2 take `m_fX1`, `m_fX2`, `m_fY1` and `m_fY2` from f[0] through f[3], one filter per lane. Splitting declaration from initialization this way is what leaves the objects briefly indeterminate. It also gives the optimizer an address it has to reason about.

I will change `lanes` to return a `Section<v4>` built by aggregate initialization. The call sites then become `Section<v4> sa = lanes(a);`. Because the function is always_inline and returns by value, copy elision should make it free. I could give Section a constructor instead, but Section is a template also used with scalar state, and `saveLanes`/`keepLanes` probably rely on it being a plain aggregate. Returning a braced list keeps it an aggregate.

The edge case is member order. Brace initialization fills members in declaration order, so the list must follow c0, c1, c2, c3, c4, x1, x2, y1, y2. That only works if Section declares its members in exactly that order. I need to check the struct definition before relying on it, because a mismatch would silently swap coefficients or state. `keepLanes` still takes a const reference and needs no change. I should also check whether anything else calls the two-argument `lanes`.

A test should feed four filters with distinct, non-zero x1, x2, y1 and y2 values through the four-lane path. It should then compare the output samples and the stored state, via `keepLanes`, against running each filter separately. That pins down both the lane assignment and the coefficient order.